In the parameterised test for a refused port opening, the two one-shot timers that pop up and hide the menu have no owner. If the test case ends before they fire, they can run later against locals that are gone. They should be tied to the lifetime of the test case.

Right now the test starts a repeating QTimer `sonda` every 100 ms to sample the "Tempo" panel. It also schedules two QTimer::singleShot calls, at 300 and 700 ms, whose lambdas capture everything by reference: `menu`, `menuAperto`, `sondaDopo`. Those singleShots have no context object. If the opening attempt finishes, or an assertion bails out of the case before 700 ms, they stay queued. They would then fire in a later case of the parameterised suite and touch dangling stack references.

The fix I'm choosing is to pass `&sonda` as the context object. Qt then cancels the pending shots when `sonda` is destroyed at the end of the case, so the shots and the sampling timer go away together. I could use `&f`, but the window may outlive or predate the case differently. `sonda` is local and matches the captured state exactly. I'm also updating the comment. A test should confirm the suite runs cleanly with short attempts that finish before 700 ms.